If an upgrade is killed after it stamps the current version but before its rebuild, the `upgrade` command later reports the fleet file "is current" and leaves it as it is. Its schema still differs from the template. The command should notice such a half-upgraded file, finish the upgrade, and then report it as current.

In CFleetSnapshot::Open the probe reads whether the file has a unit_details table and what version it carries. The Upgrade command then skips any file that is not older. A file whose version was stamped in place before an interrupted rebuild carries the current version, so it looks finished even though its counters are still plain columns and the template's indexes are missing. The version number alone cannot tell the two cases apart. The schema can. While the probe is open, I open the template at settings.templatePath and set m_unfinished when the unit table exists, the version is present and equal to m_currentVersion, and CFleetUpgrade::MatchesTemplate says the schema differs. I keep the version checks in the condition so that older, newer and versionless files stay on their existing paths.

If the template fails to open, m_unfinished stays false and the file is treated as current, as it is today. Upgrade needs an IsUnfinished accessor. It also has to report "is current" when from equals to, rather than an "upgraded from X to X" message. The test builds a half-upgraded fleet. It checks that the command reports "is current", that the file afterwards matches the template, and that it holds as many IMEIs as there are units.